The Outils screens are still listed as not built: the agenda (TFrmAGENDA), the phone directory, the print dialog and the initialisation wipe. The script panel only opens and closes. Users need to keep and edit their agenda, wipe a base and run scripts from the application, and the admin tool needs matching import and wipe commands.

Today the dataset declaration for iagenda names the agenda table and orders rows by "datepointage, heure". It gives no key field and uses the None mode, as do the phone directory and the agenda types. Iscandossier, by contrast, gives its NUMERO field and the Table mode, and that is probably what lets a screen insert, update and delete through the dataset. Now that the agenda screen is becoming a real editing window in the new office area, its dataset needs a key. So I give iagenda agenda::NUMERO and Table, the same shape as Iscandossier. I keep the filter empty and keep the date-then-time order.

The other Outils pieces land at the same time. The office module registers in the area list, the screens leave screensNotBuiltYet, and the script panel becomes its own widget. Initialisation and Exécuter Script move under the "Paramètres" right. I still need to check that agenda::NUMERO exists and is unique. A test should save, edit and delete an agenda row through this dataset and check that the rows come back in date-then-time order.